The audio joiner window currently keeps a pointer to the main window, and on closing it brings that window back itself. The same pattern shows up in the prefix and phrase windows. Child tools should not reach into the main window. The joiner should only report that it is closing, and whoever opened it should decide to show the main window again. It should still open centred on the right screen.

Right now JoinerWindow takes a QWidget* mainWindow and stores it in a QPointer, mainWindow_. On close it uses that pointer to show the main window again, and the pointer may be null or already gone by then. The tool ends up both positioning itself and restoring its opener, which ties it to the main window. The other windows are getting the same treatment: PrefixWindow is losing mainWindow_ and prefixCheck_ and gains a closed(bool) signal, and PhraseWindow is losing messageEdit_ and statusLine_ and gains phraseChosen. For consistency, the joiner should emit a closed() signal and let its owner connect it to showing the main window.

I still want the window to open on the screen of the main window. So the constructor keeps a const QWidget* mainWindow and uses it only during construction; when it is null, the primary screen is used. Default arguments and explicit are fine here, and the member goes away. The code that runs on close in runClosingSteps or closeEvent must emit closed() instead of touching the pointer. The caller that opens the joiner needs a look so it connects closed() before showing the window. A test should check that closing emits closed() exactly once, and that constructing with a null mainWindow works.